The check for whether a folder tree holds files with one of the given extensions should compare extensions case-insensitively for any characters, not just ASCII. Today, extensions with non-ASCII letters may fail to match depending on the process locale, so such files are missed.

Inside fileExtIn, the matches lambda takes the text after the last dot and runs it through lowerAscii, which applies std::tolower to each raw byte. Only then does it decode the bytes with QFile::decodeName and call toLower on the QString before checking kinds. The byte pass is both redundant and risky. std::tolower depends on the C locale, and under a single-byte locale it can probably rewrite bytes above 0x7F. For a UTF-8 name, that would corrupt a multibyte sequence before decoding, so the decoded extension no longer equals the entry in kinds.

The fix is to drop the byte-level lowering and do the case folding only once, on the decoded QString, where Qt handles Unicode properly. With that, lowerAscii has no purpose. I still need to check that nothing else in the file calls it before I delete it. Names without a dot still return false.

A test should cover three cases. An uppercase ASCII extension must match a lowercase kind. A non-ASCII extension must match regardless of its case. A file with no dot must not match.